The source is not formatted consistently. Continuation lines are aligned in some places and indented in others. Empty inline bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded differently, and some includes are out of order. We want one uniform layout across the codebase so that diffs and reviews show real changes rather than formatting noise.

This file has three spots that are formatted differently from the target style. The `kPresetFilePermissions` continuation line is aligned under the first operand instead of indented one level. The `kCheckWords` initializer breaks onto its own line instead of filling the first line and aligning the rest under the opening brace. The `PresetReader` constructor has an empty body written `{}` where the target style uses `{ }`. None of these touch behaviour: the values, the permission bits and the word order stay exactly as they are.

I apply the same style across the project in one go rather than file by file, since it also reaches other files. That covers comment padding, include order, single-line functions that get expanded, and long signatures that get joined. The formatter configuration probably needs a look so that these choices stick. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the edit is purely cosmetic.